The engine's choice statuses are loose integer constants, and two of them share the value 10 under different names: "all root moves exact" and "book move". Nothing in the type of choose_move says which values it can return. The stepped search loop also never checks its own bookkeeping, so a ply counter that drifts from the moves on the board goes unnoticed. The search source mixes that loop with move-ordering and pruning helpers. The wanted outcome is one named, typed set of statuses whose console numbers do not change. Debug builds should catch a broken ply stack early, and this file should hold only the step machine.

This file drives the search as an explicit state machine. run_steps loops while ply stays at or above root_ply and the code is code_continue. It calls expand, descend, back_up and leave_node, and checks the clock every steps_between_checks steps. Next to that machine it holds helpers that feed it. build_child_list builds and orders a child's list and probes the table. known_result catches repetitions, exact entries and material futility. loses_material is a cheap exchange test that needs is_attacked and lowest_attacker_value, which is why attacks.h is included. mark_repetition, promote_killer and refill_full round out the set. frontier_min_ply is used only by build_child_list.

The status constants live in the engine header as plain i32 values. status_all_exact and status_book_move are both 10, and code_all_exact here aliases the first. Because they share a value, nobody can tell the two cases apart anyway, so keeping two names only suggests a difference that isn't there. The console prints these numbers in its "(sN nM)" line, so I keep the numbers and change only the names and the type. The header moves to an enum with a single status_settled for 10. choose_move returns that enum, and a helper says whether a status means "play the first reply". code_all_exact becomes status_settled. In think, I keep the raw step code in a local and only then convert it. That way code_stopped, which is not a status, never sits in result. I still need to check that run_steps can only return code_stopped or one of the status values, because the cast trusts that.

I could leave the helpers in this file. But they are about ordering and pruning, not about stepping, and they are what pulls in attacks.h and frontier_min_ply. They probably belong in a companion source of the same class, with their include and constant going along. They are member functions, so callers here should not change. I'll confirm that the header still declares all of them and that the new file includes attacks.h. The local draw_score duplicates the engine's even zero score, so leave_node uses even_score for the stalemate result. I need to make sure that score is really zero in both major and minor.

For the invariants, the loop keeps one relation: while at ply, the moves of plies root_ply through ply minus one are on the board. So line.count equals its value at entry plus ply minus root_ply, and ply stays below deepest_ply. I record the entry count once and assert both facts at the top of each step. The recorded count is marked maybe-unused so NDEBUG builds stay quiet. descend also asserts that the index is inside the node's list. play and take_back get matching guards against overflow and against taking back from an empty line. take_back keeps its early return for release builds.

There is one edge. The check runs only while the loop condition holds, so the final step back past the root is not asserted. That is fine, because the loop is over by then. The asserts cost nothing in release builds, and in debug builds they run once per step, which is cheap next to move generation.

For tests, the list maker that the moved helpers rely on gets a random-game comparison against the legal move generator. The full list should match the legal moves with their check flags. The captures-only list should match the legal captures except en passant, plus the queen promotions, and every legal move when in check. Beyond that, a debug run of ordinary searches should pass the new asserts. A test should also pin down that a settled or limit-reached choice still reports 10 or 11 and counts as playable.